The results window can only serve the verifier. Its state is one global instance, its settings always go to the verifier's own settings file, and its code reaches straight into the verifier's run state. The shell extension needs the same window, one per verification, with its own icon, its own settings file and a smaller right-click menu. It also needs sorting that works at any time and can go back to arrival order. The verifier's window must keep behaving exactly as it does now.

Today this shared header holds the whole `ResultsWindowState`: the instance, main and list handles, the list's original procedure, the popup, the header image list, the COM and store flags, `RowsPending`, the sort state and the `RowStore`. Every file reaches it through `Results()`, which returns the one instance. `ReadResultsSetting` and `WriteResultsSetting` take no state and write section "Corvana" of the verifier's settings file. Around them sit verifier-only declarations: `RunListCommand` for commands 701 to 707, `ListKeepsDatabase` (which takes a `ListFormat`) and `ShowAboutBox`. The implementation files also read `g_verifier` directly for counters, `ShowMenu` and `UpdateDb`. That is why the window cannot be built into a module that lacks the verifier.

The fix is to make the window an instance its creator owns. The state record moves into the public results-window header, so the shell extension can hold one per verification. It gains an owner description that lends it the counters, job, cancel flag, `UpdateDb` and settings path. The `Results()` singleton goes away. Each procedure finds its state from the window, and the settings helpers take the state so they write to the owner's file. I could keep the global and add a mode flag, but that breaks once two shell verifications run at once. Linking the verifier library into the extension would drag in the database code. So the verifier's popup commands, popup preparation and About box go behind a table of function pointers. `RunListCommand`, `ListKeepsDatabase` and `ShowAboutBox` leave this header for a verifier-side one.

Some pieces stay shared because both popups probably need them. `MarkBadFiles` moves from the command file's anonymous namespace into this header, keeping its rule: select exactly the rows whose image is 2 and whose status column is not empty. I add a shell icon id, 140, next to the verifier's 101. Sorting splits in two. `SortByColumn` stays the verifier's path, rebuilding from the row store after the run has finished. The shell's window has no row store, so its items are the only copy and must be sorted where they are, case-insensitively, or back into arrival order. To restore arrival order, each item needs a stable key, so `InsertItem` takes an item data value. It defaults to 0 so verifier callers don't change. The header arrow is drawn by both paths, so `SetColumnArrow` is shared too.

Several edge cases follow. Owner pointers may be null, so the paint and toggle code must fall back: empty counters, zero progress, no `UpdateDb` flip. The rerun path must check the owner's pending-base buffer and its size instead of `sizeof g_verifier.PendingBase`. For the shell variant, `WM_DESTROY` must set the cancel flag before it signals the job's done event, so the hashing thread stops cleanly. Every caller of the old settings helpers and of `Results()` has to be updated, in this window's files and probably in the verifier's run code.

Tests should pin down several behaviours. Sorting in place, then choosing arrival order, must restore the original order using the item data. The header arrow must appear in the right direction or be removed. Settings must land in whichever path the owner supplies. `MarkBadFiles` must still select only bad rows that have a status. A verifier-variant window must still sort only after the run and keep its seven-item popup.